The access data exposes an `allowed` query over the allowed-command table, but the program grants nothing, so this query can never return true. It suggests a way through the access check that does not exist. The query should go away, and the comments should say why both tables are still kept, so readers of the access check are not misled.

Right now `AccessData` offers two lookups, `denied` and `allowed`. Each one takes the shared mutex and checks its own map by transparent comparison. The allowed table is always empty, and no rule form exists that could act on an entry, so `allowed` answers false every time. Its presence still implies that permission could come from this table. The only ways through are the access check's two fixed ones. The context test asserts `allowed` is false, and that assertion pins down nothing. I'm dropping `allowed`, keeping `denied` as it is, and rewriting the comment on `denied` to say the allowed table is never looked at and why.

I also considered removing the `allowed_` map entirely. That would break the definition of the access data as these two locked tables, so I'm keeping it, marked `[[maybe_unused]]`, with a comment saying it is the other half of the data. The header comment should also say why both tables stay. The test line that calls `allowed` has to go. The remaining check that `denied("plugin:window|set_title")` is false covers what's left. Any other callers of `allowed` still need a look.